The keypoint list that gets written to the clipboard is passed around and stored as a bare integer (0, 1, 2, or -1 for none). Callers and readers have to remember which number means which list. The choice should be a named, type-checked value, so a wrong or unknown number cannot slip through.

Today `HostObjectState::writtenMode` is an int that starts at -1, and a comment explains the meanings: 0 is LbxListeKP, 1 is LbxKPinverse, 2 is LbxListeKPpartielle. The same convention shows up elsewhere. `writeObjectText` takes an int `mode`, `applyExtras` sets `out.mode` to 0, 1 or 2, and `LblExtrasAppliquerClick` picks the source list by comparing against 2 and 1. Nothing ties those numbers together, so a 3, or a slip between 1 and 2, would compile without complaint. I'll use a scoped enum with the values None, Keypoints, Reversed and Partial, and keep the old numbers as their underlying values so the meaning carries over. I'm not keeping int with named constants, because the compiler should reject plain integers.

Every caller has to change with it: the `writeObjectText` signature and its header comment, `writePathInForce`, the transfer click, the extras code, and probably the type of `ExtrasApplied::mode`, which still needs a look. The defaulted `operator==` keeps working with the enum. The existing tests should be rewritten to pass enumerators, and they should still pin down that Keypoints uses running times, while Reversed and Partial use the times the list carries.